The GUI can start only two kinds of comparison: the normal compare and the detailed compare. The engine and command layer also know a third, minimal, compare mode. A user of the main window cannot reach it from the Compare menu or from the toolbar. The minimal compare should sit next to the other two in both places. It should be enabled and disabled the same way they are, so the window offers every compare mode the program supports without a trip to the command line.

Today CMainFrame::CreateActions builds one QAction per command id from a fixed list. That list includes ID_COMPARE, ID_COMPARE_DETAILED and ID_COMPARE_STOP but not ID_COMPARE_MINIMAL. CreateMenus puts the two compare actions and the stop action under 比較(&C), and CreateToolBar walks its own id list with 0 as a separator. Since actions_ is filled only from the CreateActions list, any lookup of ID_COMPARE_MINIMAL there would find nothing. The first fix is to put the id into that list so CreateCommandAction builds its action from the command table. I assume FindCommand knows the id. That still needs a look, because FindCommand is dereferenced without a check.

After that I add the action to the Compare menu and the toolbar, right after the detailed compare and before stop. The three run modes stay grouped and stop stays last. I could add it only to the menu, but the toolbar already shows both compare modes, and leaving the third off would look like an oversight. So it goes in both, inside the same separator group. On the toolbar it probably needs a bundled icon, because a test checks that every toolbar button has one. Where that icon comes from still needs a look.

Beyond this file, OnCommand needs a case that calls OnCompare(kl::COMPARE_MINIMAL). The id also has to count as loads-or-compares, so it is refused while a merge is asking about a block. UpdateCommandStates must enable the action only when no run is going and no merge is asking, just like the other two compare actions. The comment on compareMode should name the third mode. The tests should pin down the exact order of ids in the menus and on the toolbar, with ID_COMPARE_MINIMAL after ID_COMPARE_DETAILED in both places.